When the user is looking back at an earlier position during a networked game, for example the start, and the peer's move or pass arrives, the move is checked against the position on screen rather than the latest one. The check can then refuse or accept it wrongly. A peer's move should always be judged and recorded after the last move of the game.

Right now `PeerMoveError` reads the side to move from `b.Tejun.NextColor()` on whatever position the board is showing. Only afterwards does `PeerUtu` jump to the last move with `m.Nav.mnuLastClick()` when `Current()` differs from `Last()`. So validation and placement can use different positions. A pass that arrives while the user views move 0 is judged as if the game had just begun. I will move the jump to the last move into `PeerMoveError`, ahead of computing `side`, so the check and the placement see the same position. That means `PeerMoveError` can no longer be const and needs a mutable `TMainCtl`. I will only jump when `m.GameRunning == 1`, so the board is not moved outside a running game. `PeerUtu` then relies on being called after the check, as `GmpPeerMove` does. Any other caller of `PeerUtu` still needs a look.

The comm form is already changing so that refusal and resignation messages are shown only after the packet has been handled. That matters here because the jump now happens inside packet handling. The test should click `mnuFirst`, assert `Current()` is 0, send a peer pass, and expect an OK reply with the pass recorded after the last move and `PassCount` at 1.